The font-pinning test support header and the canvas font tests do not match the project's formatting style. Some lines run past the column limit, and the test's own header is not included first. Reformat them so the formatter check passes and reviews show no style noise, with no change in behaviour.

In the test support header, the constant kLiberationSans puts its whole LiberationSans-Regular.ttf path on one line next to the declaration, and that runs over the line length the formatter enforces. The same problem shows up in the canvas font test. There, the long copy_file and facesForFamily calls need to wrap. The adjacent string-literal pieces in the grapheme cases need one piece per line, and the EXPECT_GT on measureText needs to break. That test file also includes CanvasFont.h in the middle of the list, but the style wants the header under test first, with its own gap before the other includes.

I am applying what the formatter would produce rather than reshaping the code by hand, for example by shortening paths or adding helper variables. That way the values and test logic stay identical, and the next formatter run will not change anything. The path strings and byte sequences have to stay byte-for-byte equal. For the split literals, adjacent-literal concatenation gives the same strings. The existing tests should pass unchanged, and no new test is needed.